The private CUPS scheduler used in the tests only ever has one printer, "labels". Because of that, the labels window tests cannot check two things. One is whether the scheduler's default printer is the one preselected and marked "(default)" in the destination menu. The other is whether a printer that refuses jobs produces CUPS's reason in the status line and in an alert. The tests need a second setup with a refusing printer listed first and "labels" as the default. The existing one-printer setup must stay the default.

Right now the PrivateCups constructor makes the folder tree, writes a pass-through filter and a labels.ppd, and then writes a printers.conf with a single `<Printer labels>` block. That block's DeviceURI is the output() file and it has Accepting Yes. With only one printer, the destination menu's first entry is always the one chosen, so preselecting by default and falling back to the first entry behave the same. A second printer, listed before "labels", is what tells the two apart. Setting it to Accepting No also gives a cheap, reliable refusal without any failing backend. I'll add a `Printers` enum that the constructor takes. `One` is the default, so existing callers keep their behaviour.

For TwoLabelsDefault I'll write a dots.ppd with the same filter. Then printers.conf gets a "dots" block ("Dot printer of the test", device jobs/dots.pdf, Accepting No), followed by a `<DefaultPrinter labels>` opening tag. Both variants share the body of the labels block, so the only difference is the opening tag, and I'll build the string that way. The dots device file should never be written. The header comment needs to describe the new variant.

The window test should pin down three things. First, two printers are listed, with labels marked "(default)" at index 1 and preselected. Second, a job to labels produces no alert. Third, choosing dots gives "Not printed: " plus a reason naming dots, with the same text shown in one alert.